The service writes its temporary files, such as unpacked record streams and uploaded form bodies, into the shared /tmp. Other users can see or interfere with them there, and files left by a crash pile up. Each instance should use its own private work directory, cleared at startup. The console should also receive a content policy that names the file server address and the map tiles URL.

Today loadConfig sets up logging and then goes straight to InitDB, so every temporary file lands wherever TempDir() points. That is TMPDIR if it is set, otherwise /tmp. The stream ingester copies the body to a .tar.gz there and unpacks it next to it. Form uploads probably also go wherever $TMPDIR points. I will create the configured settings.ingest.work_dir as the instance's private directory inside the config callback, before InitDB. It must be mode 0700 and owned by our euid, and it is emptied of leftovers from a crash. Then I set TMPDIR to it, so anything reading the environment follows without its own plumbing.

The ingester still gets the directory explicitly through MetaDirs, rather than relying on the environment. If the directory cannot be made, or is a link, a non-directory or belongs to another user, the error should come back through loadConfig's exception_ptr, not go unnoticed. setenv is not thread-safe, so I need to check whether this callback only runs before any workers start. Separately, loadGUI now takes a policy built by ConsoleCsp from FserveAddr and the tiles URL.

A test should show that oversized streams go to the failed directory, that nothing appears in /tmp, and that peak memory stays bounded.